When a cloud store's sign-in (Dropbox link, Yandex token) completes while its browser screen is still being pushed or is covered, the completion is missed. The browser then never lists files until the user reopens it. A completion the browser asked for should always be picked up, on screen or not.

Today the Dropbox and Yandex browsers subscribe to their sign-in notices in viewDidAppear, and the subscription lives in observers_. removeObservers clears that list on every appear and disappear. viewDidLoadConnected can start a sign-in before the screen has appeared, and the sign-in flow may cover the screen. The notice can arrive while nobody listens, so the finish step (finishGettingToken or dropboxLinkNotification) never runs. Moving the subscription into viewDidLoadConnected alone is not enough, because viewDidAppear wipes observers_. So the base class gets its own signInObservers_ list that appear and disappear leave alone. It is cleared only in noConnection or when the weak reference to the browser dies. Filling it happens through a shared helper, watchSignIn, so each store does not repeat the weak-pointer plumbing.

A long-lived observer would also react to sign-ins another browser started. So it acts only when this browser asked (awaitingSignIn_, set by awaitSignIn right before DropboxSession link or the Yandex request, including the retry in listingFailed) or while it is on screen (onScreen_). The flag is cleared before the finish step runs. Tests should cover a completion posted before viewDidAppear, one posted while the screen is covered, one posted while the screen is off screen and did not ask (ignored), and no callback after noConnection.